After one of our MIDI inputs overflows, the next reply is lost. This happens when the kernel refuses an event because the pool is full or the event is larger than the whole pool. The loss happens however long afterwards that reply arrives. When the reader is idle it waits on poll with no timeout, so it never collects the overflow report until a real event comes in, and that report wipes the event out. Separately, the input pool can end up larger than alsa-lib's read buffer, which lets in events that can never be read. Replies that follow an overflow should arrive intact.

Today the AlsaService reader thread calls poll with a timeout of -1 unless it is backing off. When the kernel marks our input as overflowed, poll does not report readable for that mark alone. The mark sits there until the next real event arrives. The read that then happens gets the overflow error, and everything queued up to that point is discarded, including the reply we wanted. My fix is to give poll a finite idle timeout, kIdleReadMs (20 ms), and to call read_events() whenever poll returns without any readable input. That clears a stale mark before the next reply can arrive.

The idle read must not go through rounds.after_round(). That accounting exists to detect a stuck input: poll says readable but the sequencer returns -EAGAIN. A round that poll never asked for is not evidence of that, and counting it would push us into back-off for no reason. So the idle path reads, ignores the result, and continues. Back-off keeps its own kBackOffMs timeout and watches only the stop fd, as it does now.

In open_alsa_service the order of the setup calls also matters. The kernel pool decides how large an event can reach us, and alsa-lib's input buffer decides how large an event we can read. If the pool grows but the buffer request fails, an event can get in that is never read. So I grow the pool only after snd_seq_set_input_buffer_size has returned 0. If either call is refused, we fall back to the default limits, and replies within those limits still arrive. The other backend already reads after every 20 ms poll, and it now sends directly instead of retrying. Tests should check two things. First, after a forced overflow with no further traffic, a reply sent later arrives intact. Second, idle reads alone never cause the reader to back off.